When the link-tree benchmark is asked for a large link count, building the tree fails once a single file has gathered the maximum number of hard links ext4 allows. The tree should build at any requested size on ext4, so large-count runs can complete.

Today LinkTree copies master.docx once into a single seed file. It then hard-links every one of the count entries to that seed, placing a thousand links in each folder. On ext4 a file can have at most 65,000 links, so for counts above that create_hard_link fails partway through. I could cap count instead, but the point is to measure large trees. So I will spread the links over several seed copies, starting a fresh copy every 50,000 links. That stays well under the limit, and 50,000 divides evenly by the 1,000-per-folder grouping. The seed name comes from i / 50000, and the copy happens when i % 50000 == 0 and the file does not already exist. A rerun therefore reuses existing seeds just as it did before.

The extra copies are small, so the effect on timings is probably negligible. Still, anything that cleans up or counts the old seed.docx name should be checked for the new seed names. A test should build a tree larger than 65,000 links and confirm that every link exists. It should also confirm that no seed's link count goes past the limit.